When an archive is loaded, objects nested inside each other's data are read recursively with no limit on depth. Crafted or corrupt data can therefore exhaust the stack and crash the process. Loading should refuse excessive nesting with an ordinary archive exception, and nothing already loaded should leak.

Today ReadObject creates the object from its class reference, records it in m_loadArray and calls pOb->Serialize(*this). That Serialize can read the next object through ReadObject again, so recursion depth tracks whatever nesting the data claims. I'll add a depth counter member to CArchive and a maximum-depth constant beside it. Before CreateObject, ReadObject checks the counter against the maximum and throws CArchiveException::generic if it is reached. The counter rises just before Serialize and falls on both the normal and the catch path. The existing catch already deletes the object and whatever it loaded, so a refusal deep inside unwinds cleanly. Back-references return before the check, so they never count toward depth.

The header comment needs a note about the limit. A test should build a chain that stores a next pointer, exactly at the limit and one past it. The first must load, the second must fail with generic, and the leak check should show every partial object freed.